Two gaps affect impact checks on imported data. Reading CSV files with long unquoted fields is slow, because those fields are built up one character at a time. Element names written in the formula language's token form (starting with `{` or `|`) are also not recognised; only plain names resolve. I want unquoted fields read quickly, with the same results and the same record-length limit. I also want token-form names to resolve to the single element they denote, so users can refer to elements the way they write them in formulas.

In `CsvReader::read`, the unquoted-field branch appends the current character and breaks back to the main loop. Every character therefore goes through the full state-machine dispatch. To fix that, after appending the first character I scan forward in `m_buffer` until I reach the separator, `\n`, `\r`, a `"`, or the end of the buffer. I add the run to `chars`, enforce `MaxCsvRecordChars` with the existing `CsvRecordTooLong` failure, and append the run as a single `QStringView` slice. I stop at the quote so that the main loop still handles a quote inside an unquoted field, and at the buffer end so that refilling stays where it is now. Tests should check that a field spanning a buffer boundary reads the same as before, that an over-long unquoted field still fails with `CsvRecordTooLong`, and that the separator and line endings still end the field.

For names, I add a factory that takes a `FormulaLanguage` and a translate function. It trims the name. If the name doesn't start with `{` or `|`, it falls back to `elementNamed`. Otherwise it decodes the token with `decodeToken`, treats any `lastErrorCount()` as no match, and runs `trialElements` on the resulting SQL. It accepts only a single element that is not a `Variable`. The language is captured by reference, so callers must keep it alive. The declaration goes in the header, and callers still need wiring. Tests should cover a valid token, a token that fails to decode, a multi-element result, a variable, and plain names that still resolve.